The benchmark's paced (11.5 kB/s) and quiet-line cases report CPU use in a way that misses part of the cost. The paced case counts only the UI thread. Qt's raster engine does large fills and copies on a thread pool of its own, so that work never shows in the figure. The quiet case reports a single process figure without separating the UI thread from the rest. For both cases I want two figures: the UI thread's CPU and the CPU of the whole process. The bench's own writer thread, which stands for the far end of the line, must not count toward the program's cost.

Right now `ThreadCpu` reads the calling thread's CPU clock, and `ProcessCpu` sums user and system time from `getrusage(RUSAGE_SELF)`. `RunPaced` starts a writer thread that paces bytes into the port, runs a five-second local event loop, and then prints only `ThreadCpu` deltas, which is the UI thread alone. `RunQuiet` uses only `ProcessCpu` and checks it against a 3% goal. So the paced figure leaves out any work Qt hands to other threads, and the quiet figure cannot tell the UI thread from the pool. The raster engine's thread pool is exactly where a large repaint would land, so the paced case can look cheap while the program as a whole is not.

I want both figures in both cases. For the process figure I am switching `ProcessCpu` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That covers all threads at nanosecond resolution, which matches how `ThreadCpu` already measures and keeps the two figures comparable. `getrusage` would also cover all threads, but its resolution is microseconds. It also mixes in a different accounting path, so a difference of two readings is less consistent with the thread clock. `RunQuiet` keeps calling `getrusage` only for `ru_maxrss`, so that include stays.

In the paced case the process total includes the writer thread, and the writer is not part of the program. I will subtract its CPU time, read through `pthread_getcpuclockid` on `writer.native_handle()`. That needs `<pthread.h>` and a small helper, `ThreadCpuOf`, that returns 0 if it cannot get the clock id or read the clock. A zero only overstates the process figure, which is acceptable for a bench that never fails on time. The writer's clock must be read while the thread is still alive, because after `join` the handle no longer names a live thread. So I move `stop = true` and `writer.join()` after the measurements: take the wall time, the UI thread delta, and the process delta minus the writer's time, and only then stop and join.

Subtracting the writer's full cumulative time is correct here because the writer starts after `proc0` is taken. All of its CPU therefore falls inside the window. There is a small skew: the three clocks are read at slightly different instants. At 11.5 kB/s the writer mostly sleeps, so the error should be negligible. The writer keeps running for a moment after the reads, and that time is not counted anywhere, which is what I want.

The quiet case has no writer, so the process delta is taken as is. The goal stays on the whole-process figure. I am also adding a UI thread figure, which means taking a `ThreadCpu` baseline next to the `ProcessCpu` baseline after the 500 ms settle. The output lines grow accordingly. The paced line keeps its "goal < 1%" on the UI thread and adds the whole-process seconds and percentage. The quiet line now shows wall time, UI thread CPU and percentage, then whole-process CPU and percentage with the 3% goal, then peak RSS. The header comment should say that for these two cases both figures are printed and that the writer is excluded. I will add a comment above `ProcessCpu` explaining why all threads matter.

For checking, the points to pin down are these. The process figure should never be below the UI thread figure, apart from clock skew. In the quiet case it should not change with how the writer is handled, since there is no writer. In the paced case the writer must be joined only after its clock is read, so the join never happens before the read. The bench still prints and never fails on time, so all of this is checked by reading the output, not by assertions.